The connector tests still call the connector's old positional GET (base, address, target, final address, content mode, request number, time-out), with the mode taken from the connector's own content-mode constants. The connector now takes one request and answers with one result, and the content modes are gone from it. The test helpers need to follow, so the suite builds again and tests keep reading status, final address and request number.

Today fetch and fetch_address default their mode to WebConnector::content_page. They pass String() as base, the target, the final_ member and the number_ member by reference into connector_.get, and return the status it gives back. The connector no longer has those constants or that signature. get now takes a WebRequest and returns a WebResult carrying status, final_address and request_number. So the helpers have to build a request and unpack the result into final_ and number_, keeping the current int32_t return so existing tests read the same.

I'll add a free helper in the testing namespace that builds a GET request from an address, a target, an integer kind cast to ContentKind, and a time-out. The stop tests can reuse it, and set base themselves when they need one. I'll keep the mode parameter an int32_t with a page_kind constant derived from ContentKind::page, so tests that pass raw numbers like 2 or 3 still work without spelling out enum values. Base is left empty here, as before. A test should check that after fetch, final_ and number_ still hold what the result reported, and that the -1 time-out still means no override.